Two functions in the backend's configuration loading have grown long enough that they are hard to read and review. `backend_load` allocates, reads the file, warns about unknown keys, warns about risky conninfo, and judges and applies values, all in one body. `backend_sandbox_grants` carries a full conninfo-parsing loop inline. I want each of these steps to stand on its own, under a comment saying what it does, so the top-level functions read as a short sequence. Every warning, its text, its order and every failure must stay exactly as it is today.

Today `backend_load` does everything in one body. It callocs the backend and sets the defaults: refresh 1000, expire 60, ttl 60, negative_ttl 10, services SVC_ALL. It then opens the file with `open_regular` and loops over `getline`, handing each line to `load_line` until one fails. Next it walks the config dict to warn about unknown keys. After that it looks up conninfo and warns about an unverified host and a world-readable password. Finally it judges and applies each known key, giving up on the first bad value. `backend_sandbox_grants` likewise contains the whole conninfo parse. That parse collects the file options libpq reads and the port list, falling back to PGPORT and then 5432, and it splits the list on commas. Nothing here is wrong; the functions are just too long to take in at once.

I'll split along the seams that are already there. Each piece goes in an anonymous namespace, as the file already does for `directory_of`. `conninfo_grants` takes a possibly null conninfo and a `sandbox_grants`, so `backend_sandbox_grants` shrinks to a single call before it adds port 53. `read_lines` takes the raw `FILE *` and returns whether every line loaded. `warn_unknown_keys` keeps the dict walk unchanged. `warn_exposed` takes the path and conninfo and returns at once on null. `apply_values` returns false after the "bad value" warning instead of returning nullptr. `backend_load` then reduces to allocation, defaults, open, read, the two warning passes and apply, and finally `release`. The same kind of split is going on for `backend_run`, `backend_connect` and `cache_store`, so this keeps the style consistent.

I could instead pass the whole backend into `warn_exposed` and let it find conninfo itself. But both call sites already hold a conninfo pointer or can fetch one with a single `dict_find`, and taking plain arguments keeps the helper free of the dict. For the same reason `conninfo_grants` takes the string rather than the backend. I'll keep the `backend_ptr` and the file's `unique_ptr` in `backend_load`, so ownership and cleanup on early return stay exactly where they are.

The edge cases are about keeping behaviour identical. A null conninfo used to skip both warnings through two separate ternaries. The single early return in `warn_exposed` gives the same result, and it calls neither `backend_unverified_host` nor `backend_exposed_password` at all, as before. If the file fails to open, the function still returns nullptr before anything is read. When `load_line` fails, the loop still stops at once, the line buffer is still freed, and the warning passes still don't run. Unknown-key warnings still come before the conninfo warnings, and both still come before any "bad value" failure. That means a file with a bad value still shows those warnings first. In the port loop, an empty entry such as the first in ",5433" or the middle one in "5432,,6000" still maps to 5432, and `atoi` handling is unchanged.

Nothing outside this file needs to change. All the new helpers are internal, and `backend_load`, `backend_sandbox_grants` and their signatures stay the same. I'll check that `std::min`, `string_view` and `getenv` remain reachable from the helper's new position. It sits after the earlier anonymous namespace closes, which is fine since it is simply a second one.

Tests should pin down the observable behaviour rather than the structure. Loading a file with an unknown key, a conninfo with sslmode disabled, and a mode-0644 password should give the same warnings in the same order. A bad value should still make the load fail after those warnings. A file with a broken line should fail without any unknown-key warnings. The sandbox grants should still list the passfile and ssl paths, a port list such as "5432,,6000", and the PGPORT fallback, followed by 53.